When a transport table is unbalanced, the message prints the demand total as a single, rounded to 7 digits. Totals with more significant digits therefore come out wrong, and the printed demand can disagree with the exact sum that decided the imbalance. The message should show the demand total as it really is whenever a single cannot hold it.

Today UnbalancedText prints the demand total as a single, so anything beyond 7 digits is rounded away. The property test BalanceDecidesAsTheExactDecimalDifference already builds random decimal amounts with known exact sums. It checks that r.demandTotal and r.supplyTotal read as those sums, but never looks at the printed text. I will keep the single form while its 7 digits hold the value, since that is probably what users are used to seeing for small totals, and fall back to the full value otherwise. I will update the header comment to say so.

The test pins this down only when r.outcome is kUnbalanced. There it calls UnbalancedText with the computed totals and cuts out the text between the "！" and " ≠" markers. It then compares that text against exact_decimal::Text(demandTotal, exponent) using exact_decimal::Compare, so trailing zeros or formatting differences still count as equal. This relies on the message keeping those two markers around the demand total. If either marker moves, the substring breaks, so I need to check the format stays stable. The file header comment also changes to cover the printed totals. Balanced cases print no such line and need nothing new.